The main window and its controls still carry generic names like Form1, Check1, Check2, Check3, Text1, Label1, ProgressBar1, ListView1 and Command1. The window title says "Form1". Headers sit in subfolders under names that no longer fit, such as convert/Shell32.h and convert/Launch.h. The launch-and-wait helper is also capitalised unlike the rest of the code. This makes the code and the tests hard to read, because nothing says which button adds files and which converts. The window's behaviour, messages and dialogs must stay exactly as they are, and the tests must keep passing.

Today the window class is Form1, built from Form1Services. Its controls get object names and members straight from a form designer. Check1 adds files, Check2 converts, Check3 adds a folder, Text1 holds the delay, Label1 labels it, ProgressBar1 shows progress, ListView1 holds the images, and an unseen Command1 takes the focus at start. The tests reach these controls by object name through findChild. In this file, convert() clicks "Check2" and progress() looks up "ProgressBar1". So the object names work as a contract between the window and its tests. The fixture exposes the window as `form` and the delay box through text1().

I want every name to say what it is. The class becomes MainWindow and its services struct follows. Members take an m_ prefix with descriptive names such as m_delayEdit, m_imageListView and m_focusHolder. Object names become "addFilesButton", "convertButton", "addFolderButton", "delayLabel", "delayEdit", "progressBar" and "imageList". The window's object name and title become "mainWindow". I could keep the old object names and only rename the C++ members, which would leave the tests alone. But then the names a test searches for would disagree with the names in the code. That is the confusion I am trying to remove, so I rename both.

The same pass renames the files. The subfolder prefixes go, so includes read "ImageListModel.h" rather than "imagelist/ImageListModel.h". Headers whose names misdescribe them get new ones. The header that provides the launch-and-wait call becomes LaunchAndWait.h, the launch header becomes ProcessLaunch.h, DelayCheck becomes DelayText, Settings becomes SettingsStore, and AddFolder becomes FolderWalk. The free function LaunchAndWait becomes launchAndWait to match the lower-camel style elsewhere. Its helpers launchFailure and exitStatus already follow that style. Flattening the includes means the build's include paths have to find these headers without the folder prefix. I still need to check the build files for that. I also need to check that no two headers from different folders now share a name.

The renames touch every test that builds the window. That covers this converting test, the adding test, the pointer test and probably others. The fixture header becomes MainWindowFixture. Its `form` member becomes `window` and text1() becomes delayEdit(). The QSignalSpy and the connect on the unloaded signal must point at MainWindow::unloaded. The pointer test's loops over button and control names need the new names as well.

The main risk is a name missed on one side. findChild then returns null, and convert() calls click() on a null pointer. The test crashes instead of failing with a clear message. So I will make every object name and every string lookup agree, and run the full suite rather than a single test. The text the user sees must not change: the delay error, "Done.", the save dialog's title and filter, and the Add File(s) prompt. These tests check all of them and should keep passing untouched. The nested-run and close-during-wait cases depend on the order of events, not on names, so they should behave as before.

No new behaviour needs a new test. The test to trust is the existing suite, unchanged except for names. It runs the command line with awkward paths, drives the progress bar from the converter's reports, checks the pointer shapes during and after a run, never reports a failure as done, and converts for real at the end. If all of that passes with only renamed identifiers and object names, the window does exactly what it did before.